The plug-in host can only load VST 2.x modules today. We also build and ship CLAP plug-ins, so the host should load those too, through the same path and driven the same way. It should still work with a full path or a bare file name. A bare ".clap" name should be searched for in the usual CLAP places, meaning the current directory, CLAP_PATH, ~/.clap, /usr/local/lib/clap and /usr/lib/clap, and not in the VST folders. Callers should be able to ask which format got loaded. Without this, CLAP builds cannot be exercised by the host at all.

Right now PluginHost::load resolves the file with findModule and opens it through module_library::open. It looks up VSTPluginMain, falling back to main, and calls that entry with the host callback while loadingHost points at this host. Then it checks the returned AEffect's magic. The raw library handle sits in library_ and unload closes it. Everything after that point talks to an AEffect through dispatch, so the rest of the host only needs an AEffect and a callback. It doesn't care how the plug-in was opened.

So I'll move the opening into a LoadedPlugin object from host/core/LoadedPlugin.h. openPlugin(file, callback, error_) chooses the form from the file and returns a unique_ptr. For a VST module it calls the entry point. For CLAP it presents the plug-in through the same AEffect record and the same requests. PluginHost keeps plugin_ in place of library_ and takes effect_ from plugin_->effect(). unload resets the pointer after suspend and close. The entry-point and magic error messages move into the opener, and load now just fails when openPlugin returns null. loadingHost has to stay set across openPlugin, because either form may call back before effect_ is known. formatName() passes the plug-in's format name through, "VST 2.x" or "CLAP", and returns an empty string when nothing is loaded. Writing a separate CLAP host class would duplicate every request this class already answers.

findModule picks its search list from the file suffix. A name longer than five characters that ends in ".clap" uses CLAP_PATH and the "clap" folders. Anything else keeps VST_PATH, LXVST_PATH and the "vst" folders. Names containing a slash or backslash are still used exactly as given. Tests should cover: a bare .clap name resolving under CLAP_PATH but not under VST_PATH; a bare ".clap" of only five characters being treated as a VST name; formatName() being empty after unload; and a failed open leaving effect() null with error() set.